The number 8, which marks a chip group whose chips come from the owner's options text, is written out separately in the popup menu, the right panel, and the option holder's vocabulary switch. These copies can drift apart and silently break filtering. The value should be defined once, owned by the option holder, and used everywhere.

Right now the popup menu file has its own file-local `kOptionsType = 8` and passes it to the type, style, bank and designer sections. The right panel declares an identical constant for `tagChips`. `SearchOptionHolderComp::getVocabulary` matches the same value as a bare `case 8` that returns `optionsText`. Nothing connects these three copies. If one of them changes, a group would fall through to `default` and show no chips. The value means something only to `SearchOptionHolderComp`, so the right place for it is a public static constexpr in that class, `optionsTextType`. I considered putting it in a shared anonymous-namespace header, but that would spread the meaning somewhere else. Adding another entry to `TagVocabulary` looks possible, but I'd need to check that enum's values and how it is used first, so I'm not doing that here.

With this, each caller drops its local copy and refers to the class member, and the switch case matches against the same name. Dropping the copy in the right panel leaves its `kButtonHeight` as a vague general name. I'm renaming it to `kDetailsButtonHeight` so it clearly refers to the details buttons. There is no change in behaviour. A test should confirm that a holder built with `optionsTextType` returns its options text from `getVocabulary`.